On the calendar's day grid, an arrow key pressed at the grid's edge does nothing. Examples are Right on the last column, Left on the first, Up on the first row and Down on the last. The date cannot be walked past the six weeks shown. Such an arrow should move the date by a day or a week, as it does inside the grid, and bring the new date's page on screen. It should keep the time of day. It should still stop at the listed years and at the first and last valid dates.

A keyboard move inside the grid shifts DateSelected by the distance the current cell moved and recomputes without redrawing. A click selects the clicked day and redraws, which is how a neighbouring month comes on screen. An arrow at the edge has no cell to move to, so the date stays. I'll give the grid a handler for an arrow past the edge. It maps Left and Right to one day and Up and Down to kGridCols days, ignores other keys, and does nothing unless the control state is ready and the grid isn't busy. The selecting and redrawing go into a SelectAndRedraw(Date) helper, which Home/End in the navigation code will also use. It refuses a date outside InListedYears and treats a DateRangeError from GetDateStatistics as a refusal, the same refusals cell moves give. Otherwise it calls RefreshGrid(false). Adding days to the selected Date should keep its time of day.

Tests should cover a table of edge arrows in a regular calendar. For each, check the new date with its time of day, a single "NewDateSelected false" log line, the first cell date, and the row and column in both the grid and the control state. A second table should cover 9998-12-31 and 0102-01-01 with different first weekdays and show that nothing changes: not the date, the log, the grid text or gridBusy.